During a walk, the line written for a directory and the entries listed beneath it can come from two different directories. The entry is examined by name, and the directory is opened again later by its path from the start folder. A rename or swap in between either breaks the listing or describes one directory and lists another. Each directory the walk describes should be the one whose entries it then lists, whatever takes its name meanwhile. Deep trees must still complete when the process runs short of file descriptors, and a start folder that cannot be opened should report its real error.

Today `WalkConfinement::start` keeps one descriptor on the start folder, opened with `O_PATH` where that exists. `open` reaches every later directory by its path relative to that descriptor through `openBelow`. After opening, `confirm` compares the fstat of the result against what was recorded. That is either the level listed before at the same length, or the directory that `noteDirectory` recorded when the listing completed its entry. On a mismatch the listing is refused. So a swap is caught, but only after the fact, and only by device and inode. The metadata written for the entry came from a `statx` or `fstatat` on the name, and the directory opened later is whatever that path resolves to by then. At best we detect the difference and fail. We never list the thing we described.

The fix is to open the directory at the moment its entry is examined and take its metadata from the open descriptor. That needs an `examineOpen` counterpart to `examine`. The same descriptor is then handed to the listing when the walk descends into that name. The parent is a descriptor too, so the open is relative to the very directory being listed, with links refused at the end of the name. A recheck cannot close the window, because the name can change again right after any comparison. Holding the descriptor closes it. If opening fails, or the entry is no longer a directory, I fall back to examining by name and remember errno. Descending into that name then fails with that error instead of opening something new.

This means keeping a chain of held descriptors, one per level from the start down to the directory being listed. They are shared between the confinement and the listing search, so a reference-counted holder is natural. The holder closes on destruction and can rewind with `lseek` when a held directory is read a second time. Walking to a directory pops the levels that do not lead to it, keeping the start. It then descends name by name, reusing the examined descriptor when parent and name match. `O_PATH` and the `_GNU_SOURCE` define are no longer needed, since the start is opened as an ordinary directory. If it fails, its errno is kept and returned by every later `open`.

The cost is descriptors. A deep tree could exhaust them, so when an open fails with `EMFILE` or `ENFILE` I let one level go and retry. The start never goes, since it cannot be found again as it was. Neither does any level that a listing or caller also holds, because closing that frees nothing. Levels nearest the start go first, so they are climbed back to last. Before closing, I record the level's device, inode and change time. Reopening goes by path from the nearest held ancestor. It is accepted when the device matches and either the inode or the change time matches; otherwise it fails with `ESTALE`, since another directory has taken the place.

The listing search has to change with this. It holds the shared directory instead of a raw descriptor. For a walked entry listed as a directory, it asks the confinement to examine it. An entry that turns out to be a directory now, though it was listed as something else, goes through the confinement too. The old `noteDirectory`/`confirm` pair goes away. The search probably also wants to report the last failure, since errors now carry meaning such as `ESTALE`.

Tests should pin these down. Swap a subdirectory for another after its entry is completed but before the walk descends, and check that the listing matches the metadata written. Replace an entry with a symlink to a directory, and check it is not entered. Run a deep walk under a low descriptor limit, and check it completes. Replace a released level while it is let go, and check for the stale error. A missing or unreadable start should surface its own errno rather than `ENOENT`.